The FTP tests cannot reach a TLS listener that behaves like proftpd, which resets a waiting data connection before refusing the transfer. The vsftpd tests also cannot tell whether the test server is running throttled. Both settings should be read from the test server's published state so tests can use them.

Today `ServidorFtp::lee()` reads the port, the TLS port, the listing port, the root and the CA file from the "ftp" server state. `ServidorVsftpd::lee()` reads noreuse, forced, nosize, user, password and ca. A new cFTP test, refusedTransferOverTlsKeepsSession, connects through `s.lateTlsPort`. That test checks that a refusal over TLS after the server resets the data connection is reported with the server's 550 message, that the local file stays untouched, and that the same session can still download and list, and upload when it connected as a writer. Nothing reads that port yet. The vsftpd side needs a throttled flag in the same way.

I follow the existing pattern and add one line to each reader. One reads "late_tls_port" as an int into lateTlsPort, the other reads "throttled" as an int into throttled. The struct declarations need the two new members. The script that starts the servers probably has to publish these keys, and that still needs a look. A key the script does not write reads as 0, like the other fields, so tests that depend on it should skip or fail clearly rather than connect to port 0.